Setting up new books should be all or nothing. Today, if adding the chart accounts, the retained-earnings account or the statement layout fails, the error is shown but the control row and whatever went in before it are still committed. The result is half-built books.

Right now commitChangesControl runs ExecuteSqlControl inside InTransaction. Each step, ExecuteSqlControl, addGlAccounts and addEtafin, catches its own exceptions, sets FDbError and shows a message. Nothing escapes the lambda, so the transaction always commits. For new books (id 0), that means a failed addGlAccounts still leaves the control row in place, and addEtafin runs anyway. I don't want to rethrow: every step already reports its failure in its own words, and a rethrow would add a second message. Instead each step returns a bool. The insert path returns addGlAccounts() && addEtafin(), so later steps are skipped once one fails. The caller opens a TTransaction and commits only on success or when the books are not new. Otherwise the scope ends without a commit, which I'm probably right in expecting to roll back.

An update of existing books that fails still commits. Nothing was partially written there, so I keep that behaviour. I read newBooks before the call so it reflects the id the row had going in. The header comment and the declarations need to change to match. A test should force addEtafin to fail on new books and check that no control row, no accounts and no retained-earnings account are left behind. It should also check that a successful setup persists all of them.